Every place that runs the program without windows (the fuzz checks, tests, batch runs and picture tools) builds the in-memory fields and the model by hand and then binds them together. A single way to get a ready, bound windowless program is wanted, so that no caller can forget the bind or get the order wrong.

In CheckMeanVar today I declare a MemoryFields, construct a Model over it with the number format, and then call fields.Bind(&model) before SetUpGrid. That three-step dance recurs across the fuzz session, the test fixtures, the batch runner and the power-curves tools, and each copy has to remember the Bind call. I'm putting the pairing in one headless program type that owns the fields and the model, takes an optional NumberFormat, and binds them in its constructor. Here I construct it with the format and use a structured binding to get fields and model. The rest of the function can then stay as it is.

The pair could be wrapped in a helper function instead, but returning a bound pair by value would leave the model pointing at a moved-from fields object. An owning object with a fixed address avoids that, and a struct with just those two members is what makes the structured binding work. A test should check that text typed into the mean and variance boxes still reaches the model's handlers. That only happens if the bind took place.